Slider value boxes in the LCD display face cut off wider readouts. A value like "440,0" is nearly as wide as the 50 × 20 box, so with the current padding it is truncated instead of shown in full. The fitting test only checks short texts such as "+63" or "OFF" against a fixed 40-pixel budget at one scale, so it never catches this. Every value a knob or slider can show has to stay whole at both normal and doubled UI scale.

Right now createSliderTextBox sets the label font to lcdFont (15.0f, 12.0f) and leaves the label's border and minimum horizontal scale at their defaults. The existing test measures a few short strings at height 15 and checks them against a hard-coded 40-pixel width, which is supposedly "a 50 x 20 box less the label border". That test doesn't exercise the real label, so it can't see the problem. Readouts like "440,0", "465,7" and "415,3" are wider than the short strings it checks, and in this wide face they need almost the whole box. With the default border they get cut. I don't want to shrink the font, because that hurts readability at every value. Instead I'll keep only a one-pixel border and let the label squeeze text horizontally down to 70 % before it truncates.

The test should check against what the label actually does. It should build the label through createSliderTextBox, give it 50 × 20 bounds, and subtract the label's own border size to get the usable area. It should confirm the font resolves to lcdTypeface, then measure each string at the label's font height scaled by its squeeze. One edge case matters here: JUCE treats a minimum scale of 0 as its default factor, so the test must fall back to that value. I'll run the check at scale 1 and 2 using ScaleGuard, because lcdFont probably depends on scale. The test should also cover the long readouts, not only the short ones.